The About box is out of date and keeps some things quiet. It shows a fixed "v1.24 (October, 14, 2000)" that no longer matches the version the program reports with --version. It credits the XAudio mp3 engine, but MP3 decoding now goes through libmpg123. It lists the libraries the program is built on but never states the program's own licence. When clicking one of its links fails to open anything, the user gets no feedback. The box should show the real version, the right engine, and a link to the program's GPL licence, and it should say why a link could not be opened.

Right now TForm5 builds its labels by hand. The version string is a literal date-stamped "v1.24", and the credit still names XAudio. The four library links are built inline in a loop, two to a line, at x 52 or 200 and y 66 plus 17 per row. Nothing in the box names the program's own licence. A click on a TLegacy used to call platform::OpenDocument and deliberately show nothing on failure, because the About box had no place for a message. That is now changing: TLegacy gains an OnOpenFailed callback carrying a reason, raised when the opener fails to start or exits with a failure.

For the version I'll use the SONAVERA_VERSION macro with a "v" in front, so the box and --version cannot drift apart. That's probably the same macro the command-line code prints. The credit becomes libmpg123, with a short comment on why. To add the licence link without copying the link setup a fifth time, I'll turn the loop body into a local lambda taking caption, address, left and top. Both the libraries and the new Licence link go through it, and each link gets OnOpenFailed wired in the same place. The handler is a free function in the anonymous namespace. It calls TForm1::ShowMessage with "Cannot open <target>: <reason>." That reuses the program's existing message path, and tests can already capture it, so I pull in Form1.h. Writing a QMessageBox directly in the dialog would bypass that hook.

Layout is the tricky part. The licence row sits at y 100 under the library rows. The "Licence:" caption should end 4 pixels before the link at x 52. I right-align it by taking its sizeHint width and placing it at 48 minus that width, which lands it at about x 0 because the word is as wide as the space left of the link. If fonts render wider, x could go negative, so a test should assert lblLicence->x() >= 0 and keep the 4-pixel gap. The link itself must stay inside the dialog's 442 by 123 rect, and the OK button at y 92 is to the right. The header needs the lblLicence and Licence members, and its comment should mention the program's own licence.

Tests should check four things. The version label, minus its "v", equals what TCommandLine::Early prints for --version. The credit text is right. The Licence caption and target are right. The geometry holds. A separate TLegacy test should check that a failed start reaches OnOpenFailed with the missing-xdg-open reason.